The load and save screens have no way to show a saved championship's details as icons. Each save slot should show its track, the vehicles (two of them for a two-player save), game mode, players mode and detail setting in a row. A vehicle's type icon should also be drawable on its own.

Today the icon code only draws the main layouts and the icon bar. VehicleIcon maps a Vehicle pointer to a cell, clamped at HIGHEST_VEHICLE_ICON. A save slot, though, stores only bare vehicle types. So I split out VehicleTypeIcon(type) and have VehicleIcon call it. Types above the last icon, such as the kit car and the network players' cars, still show that last icon. The pair drawer probably decides whether to halve from gRace.playersMode. I temporarily put the slot's playersMode into it and restore it afterwards, rather than writing a second pair routine. The detail setting lives in slot->options as raw bytes, so I memcpy it into an Options behind a static_assert on the size. I clamp every index before indexing, and a null slot draws nothing.

In the header I only forward-declare SaveSlot and Vehicle. The implementation file includes race/track_files.h. A test should pin the exact decal rectangles and cells for a two-player slot with an out-of-range type. It should also pin the "MED" dot text at SlotX(4) and check that gRace.playersMode is unchanged afterwards, plus the 32-pixel vehicle icon at x 424.